The main window has no way to open the planner. Users can reach the configuration and model windows from the Windows menu, but the planner has no entry there. It should appear in that menu beside the others and open on demand. It should also stay consistent with the configuration: when a configuration is replaced, the planner updates, and changes made in the planner show up in the configuration dialog.

Today MainWindow owns the configuration dialog and the model dialog as modeless children. createDialogs builds them, connects configurationReplaced and modelReplaced to their refresh slots, and shows the configuration dialog while hiding the model dialog. Each one has an accessor, a show slot and an action in the Windows menu. The planner window fits the same pattern. I'll hold a PlannerWindow pointer with a forward declaration, add a planner() accessor, a showPlanner slot and a plannerAct_ action that sits after the model action. I'd rather create it once in createDialogs and hide it than build it lazily in showPlanner. That way the planner keeps its state between openings, and the signal wiring lives in one place like the other two.

The planner has to follow the configuration in both directions. configurationReplaced should trigger PlannerWindow::refresh. The planner's configurationChanged signal should trigger ConfigurationDialog::refresh. So configDialog_ must already exist when the planner is wired up, and that ordering matters. showPlanner should show, raise and activate the window, so a planner that is open but buried comes to the front. A test should check three things: the menu action opens the window, replacing the configuration refreshes the planner, and an edit made in the planner reaches the configuration dialog.